The restore fault sweep and the backup fault sweep each carry their own copies of the same helpers: the fault for each call index, the list of indexes to sweep, and the copying of the prepared base folder for each run. The copies have drifted apart. Only the restore sweep honours SWEEP_K to rerun a single index and keep its folder for a look at the logs, and only it copies images sparsely. I want one shared definition, so both sweeps inject the same faults, accept SWEEP_K and SWEEP_EXHAUSTIVE the same way, and copy bases the same way.

Today the restore sweep has its own helpers. Quote wraps a path in single quotes. Copy runs "rm -rf" and then "cp -a --sparse=always", and expects exit code 0. FaultAt maps an index k to a kill when crashing. Otherwise it cycles k % 4 through RequestLimitExceeded, InternalError, stuck and conflict. Indexes returns just SWEEP_K if that is set. If not, it strides through 1..calls by max(1, calls/6), or by 1 under SWEEP_EXHAUSTIVE=1, and appends calls when the stride did not end on it. The backup sweep has near-identical versions. Its FaultAt is the same, but its Copy uses plain "cp -a" and its Indexes strides by calls/10 and ignores SWEEP_K. So the two files disagree on things that should not differ, and fixing one never reaches the other.

The only real difference I want to keep is the spread: six indexes for the restore kinds and ten for the backup. I'll pull everything into a small header under sweep/, in namespace sweep. It will hold Quote, CopyBase returning a bool, FaultAt, and Indexes(calls, spread). The spread becomes a parameter, so each caller passes its own 6 or 10. I'm choosing a header of inline functions over a base fixture class because the two suites have different fixtures, and free functions drop in with no change to their inheritance. FaultAt depends only on cloudsim::FaultRule, and CopyBase only on RunCommand, so the header includes cloudsim/Cloud.h and integration/HostRun.h and nothing from either test.

I also want the "keep the folder when running one index" rule in a single place. The restore loop currently tests getenv("SWEEP_K") directly before its "rm -rf" of the base. I'll name that KeepsFolders() and have the restore loop call it. The backup sweep's cleanup at the end of its loop probably needs the same treatment so that SWEEP_K keeps its folder too; I still need to look at that part of the loop. The restore file's header comment mentions KEEP_TEST_BASE=1 alongside SWEEP_K. I'll reword both files' comments to say just that SWEEP_EXHAUSTIVE=1 sweeps every index and SWEEP_K=k sweeps index k alone. The detail about keeping the folder can live next to Indexes in the header.

Edge cases. With SWEEP_K set, Indexes returns early, so ks.back() is never reached on an empty vector. Without it, k starts at 1, so ks has at least one element as long as calls is at least 1. For calls of 0 the loop adds nothing and ks.back() would misbehave. That was already true of both old copies, and the callers presumably measure a positive call count first. atoi on a junk SWEEP_K gives 0, which is the same as before. Moving the backup sweep to "--sparse=always" is intentional: its images should stay sparse the way the restore ones do, and it only changes disk use, not what gets copied.

Both Copy wrappers stay as thin shims: EXPECT_TRUE(sweep::CopyBase(from, to)) and then return the destination. The call sites keep reading the same. I'll replace the local Quote with "using sweep::Quote", because other code in each file still quotes paths. Every FaultAt call becomes sweep::FaultAt, including the restore loop's check of whether the fault at k was "stuck" before it unsticks pending transitions. After the move, the restore fixture still keeps Unstick and the thin Copy shim among its own helpers.

For checking, the behaviour to hold fixed is this. The sweep-figures lines should report the same runs count for the restore kinds as before at spread 6, and for the backup at spread 10. Under SWEEP_K=k, both sweeps should run exactly one index, and the restore sweep should leave its k folder behind. FaultAt should still give the same fault kind for every k in both suites, since stuck cases are recognised by comparing .kind against "stuck".